The misuse test for NativeFile makes one file, out.bin, do two jobs. It is open for writing through one object while a second object opens the same path for reading and erases it. Because the file is then gone, the test never checks what writing actually left on disk. It also relies on deleting a file that another handle still holds open, which is fragile. Each object should get its own file, so the erase cases stand on their own and the test also shows that opening for writing truncates old content. The failing-construction cases should read more compactly.

Right now the test creates out.bin with "old content" and builds two objects on it: `writing` with kFileWrite and `erased` with kFileRead. It writes three bytes through `writing`, then calls `erased.erase()`, and finally asserts that out.bin no longer exists. The erase cases also expect their messages to name `out`. So the only proof about the write path is that `writeBuffer` returned 3. Nothing confirms that write mode dropped the old content. The erase also depends on removing a file that another handle still has open, which platforms may refuse or defer.

I'll give the eraser its own file, `gone`, created empty next to out.bin. `erased` opens `gone` instead. The three "was erased" messages for readBuffer, writeBuffer and erase then name `gone`, and the existence check becomes `dir.exists(L"gone")` being false. The read-from-writeonly case keeps naming `out`, since that is still `writing`'s path. With out.bin left alone, I can assert that it reads back as "hel". The buffer was filled from the five-byte "hello" read, and three bytes were written. So this pins down that opening with kFileWrite truncates "old content" rather than overwriting in place. A different empty scratch name would work just as well. The point is only that the two roles no longer share a path.

The two constructor-failure lambdas are currently braced temporaries spread over several lines. I'll write them as `(void)NativeFile(missing, kFileRead)` and `(void)NativeFile(nowhere, kFileWrite)` on one line each. That makes it explicit that the temporary is built only to provoke the throw, and the expected texts stay exactly as they are. The `reading` checks keep their current assertions: size 5, and in.txt unchanged.

One edge to watch is that `gone` must exist before `erased` is constructed, because read mode on a missing file throws the "Cannot open file" error. Writing it with empty content covers that. The expected messages depend on the exact path strings returned by `dir.write`, so I should use the returned `gone` rather than rebuilding the path by hand.